The receiver simulator used in our tests cannot misbehave in the two ways the HTTP client now needs to be tested against. It cannot answer a command with a redirect, to a path or to another address. It also cannot send a body that never ends, whether sent slowly, chunked, with a false announced length, or as a gzip stream that unpacks into far more than arrives on the wire. The client is meant to bound answer size, deadline and redirects. Without faults like these, those bounds go untested and could quietly regress.

Right now, when a Fault is set for a command, the route handler can drop the connection, send broken XML, replace the body, or answer with an error status and a small HTML page. None of these produce a redirect or an answer without end. The header is gaining two optional fields on Fault: `redirect` and `flood`. The handler should check them before the plain `status` branch. Otherwise a fault that sets a redirect with a status would fall through to the error page. For a redirect I call `res.set_redirect` and use `fault->status` when it is set, or 307 when it is not, as the header comment says.

For the flood I write a helper that installs a content provider. It sleeps `pause`, writes `piece`, and keeps going until `sink.is_writable()` or `sink.write` fails, which means the client has gone away. When `length` is set I use `set_content_provider` with that size, so the announced size can be a lie. When it is not set I send chunked. The provider lambdas can outlive the handler, so the state goes in a shared_ptr. That state is the copied Flood, the z_stream, and a reusable output buffer. For gzip I set up deflate with window bits 15+16 for the gzip wrapper and call Z_SYNC_FLUSH on every piece, so each write holds complete, decodable bytes instead of data stuck in zlib's buffer. The output buffer is the piece size plus 1024, which covers deflate's worst case for one piece. deflateEnd runs when the unique_ptr is destroyed. I mark the content type as application/octet-stream so httplib does not compress it a second time. The simulator also needs to link zlib now, which the build probably has to declare.

Tests should pin down a few things. A gzip flood must stop the client with the too-large message and not exhaust memory. A slow trickle must hit the deadline even though bytes keep arriving. A redirect loop must stop after the client's redirect limit. A single redirect to another path must still succeed.